Finding a simulator file by its Windows-style name, and reading the cabin shape and its textures, currently goes straight to the disk. The lookup should go through a file-access object that the caller supplies, so the passenger view and the drawing thread share one source and tests can supply files without touching the disk.

Right now findSimulatorFile walks the name part by part. In entryOf it checks the exact name with fs::is_regular_file or fs::is_directory, then falls back to a directory_iterator that compares names without regard to case. Because this is hardwired to std::filesystem, readCabin, and everything above it, can only work on the real disk. I want findSimulatorFile to take a const FileAccess& as its first parameter. It then asks files.kindOf for the exact name and files.entries(folder, kind) for the other cases of the name. The directory_iterator error_code loop already treats a folder it cannot list as having no match. To keep that behaviour, I catch FileError around the listing.

The header needs to include files/FileAccess.h. Every caller has to pass the object through. readCabin and readNamed should switch from readFileBytes to files.bytes. The object that holds the program's windows, not the view window, owns a DiskFileAccess and hands it to FrmVista and ViewRenderThread. Tests should pin down three things: an exact match is preferred over a case variant, a file and a folder are told apart for the last part, and a folder that cannot be listed gives nullopt.